Opening a saved document reads its stored version and its row as two separate queries. If another workstation saves the same document between those two reads, the version and the content no longer match. A later save from this workstation is then refused as overtaken even though the user was looking at the newest content. With many workstations saving documents of one kind on one server, each load also costs an extra round trip. A loaded document should get its content and version from the same moment, in one read. Tags and the patient number must still resolve exactly as they do now.

Today `LoadSavedDocument` calls `StoredVersion(table, id)` first and then opens a `Recordset` with `SELECT * FROM <table> WHERE ID=?`. The comment explains the order: a save in between makes the content newer than the version, so a later save is refused rather than overwriting. That ordering is safe, but refusing is still wrong for a user who really did load the newest content. It also spends two statements on every load, though the new multi-workstation benchmark counts saves, latencies and lock waits, not statements.

The fix is to read both at once. I will use `StoredVersionSubquery()` as a scalar subquery in front of the row, as `SELECT <subquery>, * FROM <table> WHERE ID=?`. The subquery takes two placeholders, kind and ID, so I bind `table`, `id`, then `id` again for the WHERE. I pass `table`, not `kind`, because the old `StoredVersion` call used it too. A save is then either in both the version and the row or in neither. Column 0 is the version. It is NULL when there is none, and I map NULL to 0 to match `StoredVersion`'s documented behaviour.

I can't wrap this in `Recordset`, whose query text is probably built around plain table reads, so I go straight to a forward-only `QSqlQuery` on `gDB()` and run it through `ExecNoted`. I also check `DatabaseIsOpen()` up front, because the raw query no longer has any wrapper guarding that. Leaving `Recordset` means I must find columns by name myself. I take the names from `q.record()`, skipping column 0, and index them case-folded so the first occurrence of a name wins. This probably matches how `hasField` matched before, but that still needs a check.

The tricky edge is a column name containing quotes, which the driver's reported names lose. For that case, if any field or check tag is not found among the reported names, I fall back to `TableColumns(table)`, the table's own definition. I use it only when it has the same count as the reported columns, so the positions still line up. On a server connection only one query runs at a time, so I copy the whole row out with `SqlValue` first and call `q.finish()` before asking for the columns. The patient number, the field captions and the check states are then all read from that saved row through the same `has` / `column` lookup. An empty tag is never considered found.

When the row is missing or the statement fails, I still return false after setting `kind` and `number`, as before. The index mapping needs care: positions in `names` are offset by one from positions in `row` because of the version column. I need to keep the `i + 1` consistent.

Tests should pin down several things. A loaded document must carry the version and the content of the same save. A document with no stored version must load with version 0. A missing ID must return false. Tags differing only in case must still resolve. A tag whose column name contains quotes must still be read through the fallback. Duplicate column names must resolve to the first. The patient number must come through as before. The existing persistence tests and the save-after-load overtaken checks should still pass unchanged.